On the board, a finger can pick up and carry cards and lists, but not members. A member cannot be dragged from the sidebar onto a card to join it, and cannot be dragged off a card's tile to leave it. We want this: a member dropped on a tile joins that card. A member picked up from a tile leaves that card at once, and rejoins it only if dropped back on it. While member drags hover over a tile, the tile shows itself selected. Assigning people to cards by dragging is how the board is meant to be used.

Today the drag controller handles only card and list drags, kept per pointer in `m_drags`. `pressAndHold` looks for a list or a card under the point. `move`, `release` and `cancel` work only on those drags, and the snapshot can only carry a `PNPMember` pointer that belongs to the store. Nothing picks up a member, nothing sends a membership change when a drop ends, and a tile has no way to show that something is hovering over it. `pressAndHold` also takes a press over the showing sidebar as a press on the columns beneath it. That would collide with presses on the sidebar's own member pictures.

I want member drags kept apart from card and list drags, in their own per-pointer map. `move`, `release` and `cancel` should check that map first and send the pointer to member-specific handling. There will be two entry points: `pressAndHoldMember` for the sidebar, and a card-tile variant for a member taken off a tile. Both get the picture and its frame in the scene, and the snapshot builds its own `PNPMemberImageView` child, so the dragged picture does not depend on the sidebar's view outliving the drag. `pressAndHold` should return false when the sidebar is showing and the point is at or right of its x, so the sidebar's members get that press. I could fold members into the existing `Drag` kinds, but card and list drags carry placeholders, neighbour positions and autoscroll, and member drags need none of that. A separate path keeps the rules that card and list drags exclude each other untouched.

Hover has to be counted per card, not as a flag, because several fingers can carry members at once. A tile stays highlighted while its count is above zero. When one finger leaves, the tile must stay highlighted for the other. When the last one leaves or is cancelled, the highlight must clear.

The edge cases are mostly about when to send. Dropping a member on a card he is already on sends nothing. Dropping from the sidebar onto empty space sends nothing. Picking him off a tile removes him from the card immediately, so dropping on empty space sends that removal. Dropping back on the same card sends a re-add. A cancel must send nothing. After any drop or cancel, the hover count returns to zero, the tile is no longer highlighted, the dragging flag falls, and the snapshot fades out and is gone after `fadeMs`. `cancelAllDraggingAnimated` probably also needs to end member drags, and that still needs a look.

Other things have to change too. `PNPDragSnapshot` swaps its `member` property for an owned `picture`. The QML needs a `draggingMembers` property, and a long-press duration it can read, so the sidebar's and tiles' presses match the board's. The tile needs a highlighted state it can show.

The tests should be data-driven over the five drop cases: starting from the sidebar or a card, whether the member is already on the card, and dropping on the card or on nothing. Each case checks membership afterwards, a zero hover count, no highlight, the dragging flag down, and no snapshots left once the clock passes `fadeMs`. To see whether a request went out, I can rely on requests failing at once in the test environment. Each failure raises an alert, so after a short wait the alert list is empty exactly when nothing was sent. A second test uses two pointers on one card to pin the hover count at 2, then 1, then 0 after a cancel. It checks that the highlight follows that count and that a cancel adds no member.